Several source and test files have lines that run past the project's column limit. One example is the `request.setValue` call for "Template" in a parameterized test fixture. These lines should be wrapped to fit the limit, so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

In this test file, the lambda that seeds the Templates record calls `request.setValue(QStringLiteral("Template"), QStringLiteral("SUBJECT: STMTREQ\r\nACCOUNT:<Originator>"))`. It is aligned after the open paren, and the second argument is indented so deep inside the `INSTANTIATE_TEST_SUITE_P` lambda that it runs too long. The same kind of overflow appears elsewhere: the database error message in ErrorText, two throw-lambdas in the SessionErrorText cases, and the SOAP proxy calls in TPostThread. Some of those go the other way, joining lines that now fit.

I'll break right after `setValue(` and put each argument on its own continuation line. That matches what a formatter does once the aligned form no longer fits, and it keeps the file consistent with its siblings. Splitting the string literal would also make the line fit, but it changes how the template reads for no gain. The string, the field names and the insert order stay exactly the same, so the existing parameterized test should pass unchanged. No new test is needed, since nothing about behaviour moves.